The sources no longer match what the formatter produces with the project's current settings, which look like a longer line limit. Short if/else bodies also sit on one line with their condition. Reformatting later edits churns unrelated lines and buries real changes in reviews. The file should be reflowed to match the formatter, with no change in behaviour.

In QuotesPlusDataDir, the call to nvreg::RegOpenKeyEx is wrapped early: the &key argument goes on a second line even though it fits on the first. The formatter now wants that argument kept with the others and the break placed before the comparison with nvreg::ERROR_SUCCESS. In NvQuotesPlusServer::OpenList, the if/else that picks between FillFixedList and FillFromListFile keeps each body on the same line as its condition. The current style puts each body on its own indented line. Nothing here changes logic, so I only reflow these two spots and leave names, order and conditions alone.

The same reflow probably touches the registry tests, the fuzzer and the COM tests, which show the same long RegCreateKeyEx calls. I'll run the formatter over the whole tree rather than edit by hand, so the output stays consistent. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would keep the layout from drifting again.